The matrix function registration file declares its helpers and the VELQUOR_FUNCTION entries (matrix_LU, matrix_det, matrix_chol, and others) in the global namespace. They should live inside the project's velquor namespace, like the rest of the library, so symbols don't pollute or clash in the global scope.

Right now this file includes the matrix headers, defines its local helpers such as is_square in an anonymous namespace, and then registers matrix_LU, matrix_det, matrix_chol and the other entries through the VELQUOR_FUNCTION macro. All of it sits at global scope. Whatever the macro expands to is therefore emitted into the global namespace, and unqualified names like CellMatrix are looked up from there. If the library's types and the matrix_* implementations are declared inside velquor, this only works through using-declarations or luck, and any other translation unit defining a same-named global symbol could collide.

The smallest fix is to open namespace velquor right after the includes and close it at the end of the file, wrapping both the anonymous namespace and the registrations. Renaming each symbol or adding velquor:: qualifiers throughout is more churn and keeps the registrations global. I still need to check that the macro expands correctly inside a namespace, for example whether it relies on global-scope static registration, and that the functions it refers to are visible from velquor. A build of the whole project plus a test that each registered function is still found and callable by name would pin this down.